The CSV reader's inner scan over plain field text and the writer's check for fields that need quoting both compare each byte against the separator, the quote and both line ends. These are the hottest loops on large files. Each should cost a single check per byte, with the same output as now.

Right now CsvReader::read_record advances `stop` through the buffer while the byte is none of separator_, '\n', '\r' or '"'. CsvWriter::field runs std::none_of over the text with the same four comparisons. That is four compares and branches per byte in both places. A comment in the writer notes that find_first_of would be worse, since it searches the four characters for every byte. I would rather build a 256-entry bool table once per separator and index it with the byte cast to unsigned char. A signed char index would go out of range for bytes at 0x80 and above, which matter because of UTF-8 and the BOM. One shared helper, special_characters(separator), builds the table for both classes.

For the reader, the separator can change during detection in scan_first_line, so the table has to be rebuilt there after separator_ is settled. The member is initialised for ',' by default. The writer builds its table in the constructor. To keep the initialiser order clean I'll declare special_ before separator_. The outdated writer comment goes away. Tests should cover fields holding high bytes, a detected semicolon or tab separator, and a literal ',' inside an unquoted field when the separator is not ','. That last one must not split the field.